The import tests prove that the Link to Sub-Node plug-in lands a prop on an imported character's hand with each alignment. They do not prove that a user can find that hand by searching the dialog's node tree. They also do not prove that Cancel leaves the scene exactly as it was after the dialog has shown a live preview. On a real character with many bones, searching is how people pick a node, and a preview that leaks into the scene after Cancel would silently corrupt their work. The test should cover both paths on the imported character.

The current test opens the import scene, selects the Sword hanging from B_Spine4, and records its world transform and the transform of B_Hand_Right. For alignments 0, 1 and 2 it links the sword to the hand, checks where it lands, then undoes and expects the parent to be B_Spine4 again. It never types in the dialog's search field and never cancels. So the filtering of the tree and the rollback of the live preview are untested on real imported data.

Before the alignment loop, I want one dialog session. It snapshots the scene, types "hand" into the search, and collects the visible items whose text contains "Hand". That list should be exactly B_Hand_Left then B_Hand_Right, which also pins the order. The first match should be chosen automatically, so after choosing alignment 2 the sword's parent should already be B_Hand_Left as a preview. Clicking Cancel should then leave a scene that KV::Test::SameScene judges equal to the snapshot.

This relies on the dialog helper offering TypeInSearch, Items, ChooseAlignment and Cancel, and on LinkSubNode returning success even when the user cancels. Those need a check, and may need adding. I assert inside the callback with EXPECT so a failure still reaches Cancel and the dialog closes.

One side effect is that typing into a search field with a clear button starts a fade animation that deletes itself only after it has run. If the test ends before that, the animation object may be reported as leaked or touch a destroyed widget. So I wait briefly, with QTest::qWait(250), at the end of the test, and leave a comment saying why.

I also rename the test and extend the file header so both describe search and Cancel.